Using the output options dialog takes too much ceremony. Before saving a graph as JPEG or printing it, the caller has to set the mode and the four sizes, clear the right cancel flag in the frame and show the dialog modally. Afterwards it has to read the flag and the frame's fields to learn what the user chose. Any caller that skips a step misreads a cancel. Each question should be one call that returns either the answer or "cancelled". The up/down arrow widget should also be reusable outside this dialog.

Today TForm2 exposes PrintMode, PictureWidth/Height, PaperWidth/Height and ShowModal(). Its header comment describes the protocol: the caller sets the mode and sizes, clears its cancel flag in the frame's fields, and shows the dialog. Closing it any way inverts both SaveCancelled and PrintCancelled, and only "Ok" sets them first, so only "Ok" leaves the flag cleared. The dialog relies on that flag, but the caller has to clear it, so every caller repeats the same setup and interprets the flag itself.

I want the dialog to own that protocol. AskJpegQuality() will clear SaveCancelled, switch out of print mode, show the dialog and return the frame's JpegQuality, or std::nullopt if the flag comes back set. AskPrintSize() will take the picture and paper sizes, clear PrintCancelled and return the printed size, or nothing on cancel. The return type is probably the PrintSize type from OutputOptions.h. I will keep the results in JpegQuality, PrintWidth and PrintHeight as well, and keep ShowModal(), so any code that still reads the frame keeps working. The flag inversion stays as it is: Escape, the title-bar close and "Cancel" must all count as a cancel. Both flags still flip on close, so the Ask functions may only judge the flag they cleared themselves.

UpDownArrows is a generic widget with its own position, clamped at the ends. It does not belong in this dialog's header, so I will move it to shell/UpDownArrows.h. Its implementation moves with it, and <functional> gives way to <optional> here. The save and print call sites need to switch to the new calls. Tests should check three things: a cancel yields nullopt with the asked flag set; "Ok" yields the chosen quality or size with the flag cleared; and the sizes passed to AskPrintSize reach the dialog.